Exchange and the other device operations read time from a process-wide clock. Each test therefore has to install its fake clock globally through a scoped guard before it calls them. That hidden dependency hides which clock a window runs on, and it couples tests that build several clocks, such as the tick-wrap loop. It also makes parallel or nested use fragile. I want Exchange to run its timing windows on a clock that the caller supplies. The exchange tests should then pass their own fake clock directly and stop installing anything global. The results must not change: exact window lengths, timeouts across a tick wrap, and refusals.

Today the exchange tests construct a testing::FakeClock and then a testing::ScopedClock built from that clock. This is done in ExchangeTest, in StreamAssembly, in the per-iteration loop of WindowsAreExactAcrossATickWrap, and in RefusesABodyTooLongForOneFrame. That guard exists only because Exchange(channel, body, reply, windowMs) looks up the current clock somewhere global. The FakeChannel already takes the clock explicitly, so the channel and the exchange find time through two different routes. They agree only because the guard makes them agree.

The cause is the implicit global clock. I'll add a clock parameter to Exchange, a platform::Clock& placed after the window length, matching how Upload now takes platform::Clock& after devAddr. Every caller then states which clock governs its windows. I could keep the global and add an optional override, but that leaves two sources of truth, and tests could still silently depend on an installed clock. Making the clock mandatory flushes out every call site at compile time. Upload and UploadProgram get the same treatment: UploadProgram goes through a device context that carries a clock and a busy count. So Exchange should follow suit.

In the tests the edits are mechanical. I drop the installed_ members and their initializers, keeping the member order clock_ then channel_ so the channel still binds to a constructed clock. Every Exchange call gets clock_ or the local clock. The tick-wrap test matters most. Each iteration builds its own FakeClock at 0xFFFFFFFF - 10, 0xFFFFFFFF - kWindowMs and 0xFFFFFFFF. Previously that depended on installing and uninstalling a guard per loop. Now the clock is passed directly, and the test asserts that elapsed time is exactly 3 * kWindowMs, computed with unsigned subtraction across the wrap. That assertion must keep holding, which confirms that Exchange measures windows on the passed clock, not on some leftover global.

Elsewhere, Upload's internal calls to Exchange must forward its clock. Production callers need a real clock, probably platform::SystemClock() through the device context, as the integration tests' TestDevices does. The date-time builder tests move to a ProgramBench base that exposes a clock. Whether anything still reads a global clock needs a look.

The tests should pin down a few things. The windows run on the supplied clock: in Run, elapsed time is read from clock_ around the call, and the sent count must match the expected retries. The stream assembly behaviour must stay unchanged with the explicit clock. Refusals must still happen before anything is sent, so channel.sent stays empty for an oversized body and for a one-byte body.